Records can't yet say which unit an upgrade ran on. There is also no way to filter by unit the way you can by station. We want new record columns, including the unit, to be stored by both the SQLite and PostgreSQL stores, with existing databases migrated forward. A first-schema SQLite file that is opened read-only must still be readable as though it had the new columns. Users and tools should be able to select records for a given unit.

Right now each store builds its own CREATE TABLE by looping over every entry in recordColumns. It picks INTEGER or BIGINT through isNumberColumn and puts PRIMARY KEY on column 0. That works only while the schema has a single version. Now recordColumns grows past the first schema's columns, and the second migration has to add exactly the new ones. So I'm moving the per-column definition text into the shared SQL helper as columnDefinitions(from, to, numberType). Each store then asks for the range [0, firstSchemaColumns) when creating the table and [firstSchemaColumns, size) when altering it, passing its own number type. This keeps the column naming and typing in one place rather than copying the loop into four migrations.

A first-schema SQLite file opened only to read is never migrated, so selecting the new columns from it would fail. firstSchemaRecords gives a subquery that keeps the old columns and adds the missing ones. The image path and unit are NULL, slot comes from port, plug comes from id, and attempt is 1. The caller can append more columns, as the SQLite store does with sent_to and pending. Filtering gains an equality test on unit. Its value has to be pushed into filterValues in the same order as in filterSql, after station, or the placeholders go out of step. Tests should check a unit filter on both stores, a read-only old file reading its defaults, and a migrated database.